The foreach methods on arrays and tables keep invoking the script callback on every remaining entry even after the host's instruction budget is spent. A script can therefore keep running well past its limit. Iteration should stop promptly once the budget is exhausted, matching the free-standing foreach builtin.

Today arrayForeach takes the element count up front and loops while i is below both that count and the container's current count, calling callScript for each element. tableForeach snapshots the keys and walks all of them, looking each name up with findMember. Each callback may stop early once the budget is gone, but the native loop still goes on to the next entry. A large container can therefore rack up many more calls after the limit. Env::budgetExhausted already exists for this purpose, so I include env.h and add a !Env::budgetExhausted() test to both loop conditions. This is the same guard I'm adding to the free-standing foreach builtin.

I'm checking in the loop condition rather than inside callScript, because the native loop is what keeps the iteration going. Since the check runs before each call, no further callbacks start once the budget is spent. I should probably still confirm whether any other builtins loop over callbacks.

A test should run array and table foreach with a tiny budget on a large container and assert that the callbacks stop early. It should also assert that normal runs still visit every entry.